The SDL host has no way to take a screenshot. Players who want to share or report what they see have to rely on outside tools, which catch the window at whatever size it happens to be, with scaling and borders. What is wanted is a key, F12, that saves the current picture to the current directory at its true size and also stretched to the proper 4:3 shape. The game must never see that key, and the player should get a short sign of where the file went or why saving failed. Separately, switching to another window should pause the game the way Ctrl+NumLock does. Replays under --script should keep running when unfocused. Extra controller mappings should be loaded when joystick support comes up.

Today the host keeps only two keys for itself: Pause or Ctrl+NumLock, handled in handleEvent, and the fullscreen toggle, which holdForPause also honours while the game is stopped. Everything else goes to the input layer and on to the game. Window events only reach videoHandleEvent, so losing focus does nothing and the game keeps running behind another window.

For the screenshot I add a third host key next to the fullscreen one, tested through isScreenshotKey in both handleEvent and the pause loop. Then a player can pause on a frame and save it without the clock moving. The saving itself goes to the screenshot module: nextShotNames picks the next free zebNNNN pair and writeScreenshot writes both files from m.screen. I write on the spot rather than in a background thread. The machine's screen is not copied anywhere, and the clock already catches up after any stall, so a short hiccup does no harm. Repeats are ignored, so holding F12 does not fill the directory. If writing fails I remove both files. Otherwise a half-written picture would hold a name, and the next try would skip past it.

Feedback needs a place to appear. Drawing over the game picture would end up in the next screenshot and would mix host text into the game. The window title is out of the way, so I append " - saved …" to it for a fixed span, noticeNs, and then put the plain title back. I save the plain title only when no notice is already showing, so two quick shots do not turn the first notice into the "plain" title. I look up the window by the key event's windowID and fall back to the keyboard focus. I also store the window's id, so the restore finds it again and does nothing if it has gone. The text stays plain ASCII, because on X11 a title the C locale cannot convert is not set at all. The notice has to expire in both loops, so endNoticeIfDue runs from pumpEvents and from the pause loop. In the pause loop I read the time once and use it for the notice and for videoPresentIfDue.

For focus loss I call holdForPause from the SDL_WINDOWEVENT case after videoHandleEvent. That reuses the exact pause behaviour: audio held, clock shifted, and the key that ends the pause swallowed. It is gated on a new HostOptions field, focusPause, default true, and on !m.input.scripted. A scripted replay in a window is being watched, so it should go on when the watcher looks away, and a headless run has no focus to lose. The option still needs wiring to a command-line switch elsewhere, probably. Pausing inside handleEvent means the rest of the event queue is read by the pause loop until the pause ends, which is what Ctrl+NumLock does too.

The joystick init now checks its result and calls inputLoadMappings only if the subsystem came up, because the mappings must be in place before openInput. A failed init still is not fatal.

Tests should check these points. F12 never reaches the game's keyboard queue, paused or not. Repeats save nothing. Two presses produce consecutive names. A failed write leaves no files and the title reports it. The title is restored after the span, even after overlapping notices. Focus loss pauses an interactive run but not a --script one.